The main window's Audition and Utility entries do nothing today. The application's window registration step is still empty, so opening either of these child windows gives the user no form. Users need both to open as working child windows that show their current state as soon as they appear, so they can audition sounds and reach the utility functions from the main window.

Right now RegisterWindows in EditorApplication holds only a comment saying that each window kind registers its factory there as it is built. No kind is registered yet, so the Audition and Utility children of MDIFormMain have nothing to build them. The main window already takes a factory per child through SetChildFactory, keyed by MDIFormMain::Child, so the fix belongs in this registration step, not inside MDIFormMain. That keeps the main window unaware of the concrete form classes.

Each factory captures this and builds its form from *context_, the WindowContext that bundles the midi driver, messages, store, pump, dialogs, library and main window. The constructor builds context_ before it calls RegisterWindows, so the context exists when the factories are set. The lambdas read it only when a child is first opened, which is later still. Each factory calls Load right after construction, so the form shows its state immediately. It then hands back a raw pointer, probably because the main window takes ownership through its child-window machinery; that still needs a look. I also need the headers for FormAudition and FormUtility. A test should check that asking the main window for each child kind returns a loaded form of the right type, and that each request produces a new instance.